When a startup script or any command file uses the input command to read another file, the rest of the original script is lost, because the old file is closed and replaced. Reading should nest: once the named file ends, reading resumes where the outer script left off, and only then from standard input. Also, a missing ini file named on the command line should be reported only by the engine's own explanatory messages.

Today there is a single command input slot. At startup engine_main clears it with set_command_input(nullptr) and then sets it to the opened script. cmd_input also calls set_command_input, which closes whatever file was being read. So an ini file that says "input foo" drops its own remaining lines. One fix would be to remember just the previous file, but includes can nest to any depth, so I keep a stack of open files. push_command_input adds a file and ignores null. A pop closes the innermost file and falls back to the next one out, or to standard input when none is left. close_command_inputs pops everything.

In engine_main, the startup reset becomes close_command_inputs and the script is pushed rather than set. The first attempt to open the script uses plain fopen, because open_file probably prints its own failure message, which would duplicate the explicit "Failed opening … Trying orvik.ini instead" lines. The fallback to orvik.ini keeps using open_file. Tests should check that commands after an input line in a script run after the included file ends, that includes nested two deep unwind in the right order, and that a missing script named on the command line gives only the explicit messages.